Tests that want to stop real programs from starting have to swap a process-wide launcher and remember to put it back. That is global state shared by every test and thread. Callers should instead be handed the way to start programs, with the real launcher used when none is given.

Right now every ProcessRun copies a global ProcessLauncher under a mutex and calls it if it is set. Otherwise it falls back to RealRun. SetProcessLauncher swaps that global. Tests set it and then rely on TearDown or an explicit reset to clear it, so one test's fake can leak into another test or into unrelated code that happens to run a process meanwhile. I want the seam carried by the caller. ProcessRun goes back to always calling RealRun, so the mutex and the global can go. A small ProcessRunWith takes a launcher and uses it when it is non-empty, and calls ProcessRun when it is empty. Because an empty launcher defaults to the real run, production callers can pass an empty one.

This means the layers that start programs must take a launcher. That covers RunProcessAndWait, ShellExecuteAndWait, ShellExecuteProcess and RunAndTakeExitCode, and LaunchList probably needs to take one and pass it down too. Any callers of those still need a look. The prerequisite tests also drop the global reboot requester and hand one to LaunchList. The process test should pin two things: a recorder passed in sees the command line and its wait flag and returns its exit code, and an empty launcher really runs the shell and returns its exit code, 4.